Every drive open currently asks for the same sharing. Selecting a drive for commands should also let other processes delete, while the drive scan and the property query should allow only reading and writing. The code that picks a drive also needs a single way to reach the running system's storage stack.

Right now StorageSystem has one way to open a device, Open, which opens the device named like "\\.\E:" for reading and writing and reports failure through lastError. Because there is no way to pass sharing, every caller ends up with the same share flags, even though drive selection needs to let others delete. I'm adding a small ShareMode enum with ReadWrite and ReadWriteDelete, plus a virtual OpenShared that takes one. Its default implementation ignores the mode and calls Open, so back ends where sharing means nothing, probably the Linux SG_IO one and any test fakes, keep working without changes. I'm using an enum instead of raw flag bits so the header stays free of platform types.

I'm also declaring SystemStorage(), which returns the StorageSystem of the running system, so callers don't each build their own. The Windows back end needs to override OpenShared and map each mode to the right sharing flags. The scan, the property query and drive selection each need updating to pass their mode, and SystemStorage needs a definition in each platform's source. A test should check that the default OpenShared forwards to Open with the same name and passes lastError through on failure.